Some games reject or leave blank any Shift-JIS code beyond JIS X 0208, such as code page 932's NEC row 13 or its extension kanji rows. Conversion today can give those characters. Users need a way to limit the output to JIS X 0208 so that converted text still displays in those games.

The header already has `IsExtensionKanji`, which only spots the extension rows (lead bytes ED-EE, FA-FC). It says nothing about NEC row 13 (lead byte 87). A JIS X 0208-only mode has to ask the wider question of whether a character is a single byte or lies in JIS X 0208's rows (81-84, 88-9F, E0-EA). So I'm declaring `IsJisX0208Character`, which takes a code text character, reads its code page 936 bytes as Shift-JIS and checks the lead byte. A character that code page 936 cannot hold also counts as false. Checking the lead byte against an allow-list is simpler and stricter than listing the bad rows one by one.

This predicate backs a `KanjiSet::JisX0208` option on `ConvertText`. There, a character outside the set takes its first JIS X 0208 candidate from candidates.dat, or becomes a miss. The fuzzer should pin down three things. First, the JIS X 0208 run gives the same reports as the plain word-aware run, unless the candidate table is reported. Second, it gives the same number of characters. Third, its output has no multi-byte code with lead byte 87, ED, EE, or FA and above.